The test for connections the database closes runs for every engine. Under SQLite it only reports itself as skipped, because a SQLite file has no connections to lose. Every SQLite run therefore lists a skip that means nothing. It should exist only for PostgreSQL, so skips are left to mark real gaps.

Right now ConnectionsTheDatabaseClosedAreReplaced is a TEST_P on StoreTest. It opens with a check on postgresEngine() and calls GTEST_SKIP when that is false. StoreTest is instantiated over both EngineKind::Sqlite and EngineKind::Postgres, so the SQLite instance is always generated and always skipped. I could keep the runtime check and just change the message, but the test would still be listed and skipped under SQLite. It is cleaner to state the restriction in how the test is declared.

I'll derive an empty PostgresStoreTest from StoreTest, so it keeps the fixture's helpers such as member and openAnother. I'll move this test onto it and drop the skip. Then I'll add a second INSTANTIATE_TEST_SUITE_P that passes only EngineKind::Postgres, with a name generator returning "Postgres" so the test names keep the existing style. One thing still needs a look: how StoreTest reacts when PostgreSQL is unavailable in the environment. If it skips there, the new suite should inherit that through SetUp. Running the tests should show this case only under the Postgres name.